The checks on what each program file tells Windows about itself cover its version information and the version in its manifest. None of them shows that the manifest has the effect it is there for. Windows 8.1 and later report their real version only to a program whose manifest names them, and other programs are told Windows 8. If the manifest stops naming current Windows, the program silently sees the wrong Windows version and nothing catches it. I want a check, for every program file, that its manifest actually gets the current Windows version reported, under Windows and under Wine.

Right now this suite runs over kProgramFiles. ProgramVersion compares the version resource with the manifest's version, using helpers such as ManifestOf and Built. The header comment talks about the manifest's list of supported Windows versions. Nothing here checks what that list does at run time. Reading the manifest text and looking for the right entries would only prove that some strings are present. It would not prove that the OS honours them, and a mistake in the manifest's layout or namespace would pass.

The behaviour I care about is simple to state. GetVersionEx answers Windows 8 to a program without a suitable manifest and its true version to one that names it. So I want a program that just reports what it is told. That is a small probe, version_probe.exe, whose exit code is major * 100 + minor. I can't use the program file itself, because it has no way to report the version it sees. Instead I copy the probe into its own folder under C:\e2e and run it twice. The first copy is bare. The second carries the program's manifest, written in as resource type 24, id 1, with BeginUpdateResourceA and UpdateResourceA. Separate folders keep the two copies from interfering, and a separate file per run means the resource update never touches the shared probe.

Wine is the awkward case. It does the same manifest-dependent lying only when it is set to answer as Windows 10. So SetUp writes Version=win10 under HKCU's Wine AppDefaults key for the probe's file name, and TearDown deletes that key. Windows ignores the key, so the same test runs unchanged there. Because the setting is keyed to the probe's name, it does not change how the program files themselves run.

Some edge cases. If the program file isn't built, the test skips with a pointer to scripts/test.sh, matching how the other suites probably behave. Every failure path in ToldVersion returns 0: the copy fails, BeginUpdateResource fails, or the update or the commit fails. The EndUpdateResourceA call discards the changes when UpdateResourceA did not succeed. A 0 can never be mistaken for a real version, so a broken setup shows up as a wrong value and not as a false pass. I wait with a 10-second limit and treat a missing exit code as 0 too.

The key assertion is a baseline. The bare probe must report 602. If it doesn't, because Wine isn't honouring the AppDefaults entry or the machine behaves differently, the manifest comparison would mean nothing. So that is an ASSERT with a message saying the manifest's effect cannot be seen. Then the manifested probe is expected to report 1000. The manifest must exist at all, so that is asserted first as well.

Beyond this test, the probe has to be built alongside the tests and placed in the test's own folder, since it is copied from OwnFolder. That probably needs a look in the build and test scripts. The instantiation should mirror ProgramVersion, with one case per program file named after it. I will also reword the header comment so that it describes which Windows versions the manifest names and no longer implies a separate list check.